The help printed for `datelark import vcard` and `datelark export vcard` says nothing about dates. A user cannot tell that a contact's birthday becomes the event's date on import, or that each event's date is written as the card's birthday on export. The usage text should say so, so the command line describes what the Control Center's vCard exchange actually does.

Today `kImportUsage` describes the vcard form only as taking the contacts of a vCard file whose name no event has yet. `kExportUsage` says only "one card per event". The vCard reader and writer now go through a shared birthday helper, so dates travel both ways. The help should name that, because a user choosing between the excel and vcard forms needs to know where the date comes from and where it goes. No code path in this file changes. The `Runner` dispatch and the exit-code sentences stay exactly as they are. Only the two usage strings get new wording.

I add a short clause to the import line, "their birthdays as dates". On export, I extend the sentence to "one card per event, its date as the birthday". That pushes the text past the width the other lines keep, so I wrap it onto a new line with the same two-space indent. Any test that compares the printed usage text word for word probably needs updating. A check that both help texts mention the birthday would keep the description from drifting away from the behaviour again.